The contest-choice test host is written twice. The entry-logging tests keep their own host that picks WPX and counts statistics refreshes. The File menu tests keep a near copy that picks a contest by name or cancels. The two have already drifted: one always presses OK, the other cancels when nothing matches. I want one shared host that every LogForm test can use, with the contest chosen per fixture. The entry-logging tests should also stop typing the same QSO in two separate cases. This keeps the suite shorter and the dialog behaviour the same everywhere.

The entry-logging fixture runs on LogFormOnFiles with a local WpxHost. Its showChCoForm clicks every list entry that starts with "WPX" and then always calls onOK. Its refreshStatistics bumps a counter. The File menu tests define ChoosingHost in their own anonymous namespace. That host clicks the entry matching a configurable contest, presses OK, cancels if the dialog is still open, and counts choices. So there are two hosts with two slightly different ideas of what the operator does. Only one of them can be told which contest to pick.

I'll move ChoosingHost into the shared test support next to QuietLogFormHost and give it the refreshStatistics counter too. WpxHost then becomes a single assignment, host.contest = "WPX", at the start of SetUp, before startUp and load open the dialog. I'd rather grow the shared host by one counter than keep a subclass per contest. Setting the field in SetUp also keeps the choice visible in the fixture. When the contest matches, the behaviour is the same: click, then OK, and the cancel branch is skipped because the dialog is closed. The only difference is that an unmatched name now cancels instead of pressing OK. That is the more honest response, and WPX is in the list anyway. The File menu fixture just switches to test::ChoosingHost. Its choices counter still works and stays usable for new checks, such as File New over a named log asking first and never reaching the dialog.

In the entry tests, the kill-last-entry case exists only to log one QSO and then remove it. I'll fold it into the logging test so the kill continues from the QSO that was just checked, without typing it again. I'll keep the comment explaining the old bug, a killed record coming back on reopen, and rename the test so the name covers both halves. The File menu tests get the same treatment: the incomplete-last-record check merges into the damaged-file test, since both open a two-QSO CQWW log first.

The test still has to pin down several things after logging. The log bytes equal the header plus the stored K1AR record, the labels show score 1, exactly one refresh happened, and no message box appeared. After the kill, the file is back to exactly kHeader and the QSO number label reads "QSO Nr  1    (20m CW)". Resetting host.refreshes before typing stays, because startup may refresh too.